Two jobs that share one server can run on separate threads, but the store's tests only exercise a single thread. We have no check that globals stay consistent when jobs set and order through them at the same moment. A job's read-then-write on its own subtree should never lose an entry or tear the tree, even while another job is writing next to it.

The store test file checks collation, $ORDER, $DATA, KILL pruning and that globals are shared across jobs while locals are not. Every test runs on one thread, though. If the global tree is reached from two jobs without proper serialisation, nothing would catch it. I want a test that starts two std::thread workers. Each builds its own Job on server_ with a distinct number and its own RecordingIo, then runs 300 SETs. Every SET writes ^C(job,i)=i and appends a counter under ^C("n",$j,...). The append uses $o(...,-1)+1, so each step reads the last subscript and then writes past it. That stresses ordering and insertion inside one command.

After both threads join, the last subscript under ^C(1) and ^C(2) should each be 299. The two counter subtrees should end at 300 apiece, so their sum is 600. A lost or corrupted insert would shift those numbers. This depends on $j giving the job's number, which the counter keys rely on. The test only needs to add <thread> to the includes. If the store turns out not to be thread-safe, the locking belongs in the server's global store, not here.